The test that checks the installer stops reading a grandchild which keeps writing after the program ends is not reliable. The fake steamcmd.sh can print its success line and exit before its background loop produces output. The test then passes without a grandchild writing during the drain. The test should guarantee that scenario, with enough writers to matter.

Right now the script starts `yes 'still here' &` and then echoes the success message straight away. Nothing orders those two steps. The shell can print and exit before `yes` has been scheduled or has written a byte. In that case the installer's drain after the program ends finds a quiet pipe, and the test passes even if the stop-reading logic is broken. I want the script to exit only after a writer is known to be running, and I want more than one writer so the flood is heavier.

I could add a `sleep` before the echo, but that only makes the race less likely and slows the test. Instead I put a flag file inside the scratch dir. One backgrounded subshell creates the flag and then execs `yes`, so the flag appears right before that writer starts. The main script busy-waits with `[ ! -e ]` until the flag exists and only then echoes success. I also start four more `yes` loops. Since the path is built from `dir.Path()` and wrapped in single quotes, the test relies on the scratch path containing no single quote; this probably holds. The installer setup and the assertions stay as they are.